The clients card (TfrmClienti) and the appointments card (TfrmScadenzario) each repeat the same hand-written geometry to place the `imgDecorazione` picture under their command column. The two copies can drift apart. The goal is for both cards to place the decoration in one shared way, so it looks the same everywhere and a fix only has to be made once.

Right now, at the end of buildLayout in TfrmClienti, and likewise in TfrmScadenzario::buildCard, the code takes the bottom of the last command's geometry plus one as the top edge. It sizes a square as the smaller of the column width minus 16 and the remaining height minus 16, then centres it in that leftover space with MakeDrawnPicture and DecorationPicture. The two copies are identical, so the natural home for them is next to MakeCommandStrip and MakePictureCommands. Both of those produce the list of ClickLabel commands that this placement reads. I'll add a function there that takes the column, its height and the command list, and call it from both cards.

Moving the code out also lets me handle a case the inline copies never guarded: an empty command list, where commands.last() would be invalid. In that case I treat the top edge as 0. The shared file then needs the CardPanel header for MakeDrawnPicture and <algorithm> for std::min. A test should check that the square and its position match the old arithmetic for a non-empty list, and that an empty list gives a square centred in the full column height.